Today form code has to name each widget of a frame by hand: field names, point numbers and option names, so the frames can be read back exactly. Frames should instead declare what they read: their points and lines, in order. Each form can then read a point or line by its position, and handlers no longer pass these names along.

In this header, lineAndPoint takes the result label, an equation field name and a point number, and noLine takes an equation field name. These are the same identifiers the frame builder already knows. There is also a static twoPointsSolution that works on TypedData. Once frames are described by an exact::Frame, as the test form now does, with its point and line roles and its worked solution, the exact data arrives as exact::FrameData indexed by position. So I drop the equation and point arguments. lineAndPoint keeps only the result label, and noLine takes no argument and checks the frame's line. twoPointsSolution probably belongs in the frame's description rather than the form, so it goes away here.

The matching .cpp must read through givenLine and givenPoint by index, and its frame setup must stop passing field names. That probably means moving to a frame key such as "recta3-1", as the lines3 form does. A test should check that the line and point are still read in the right order, and that a non-exact equation still gives no verdict from noLine.